The reducer tests for the app state check only the few fields each case cares about. A step that also changed the load status, the submitted values, the popover flags or the drag start date would still pass unnoticed. Each step in these cases should state the whole change it expects to the app state, so that any change nobody stated fails the test. The remaining middleware check should keep working, and the helper actions these tests build should compile without false warnings on g++ 12.

Today most of these cases build a `Fixture`, call `appReducer` on its state directly, and then assert a handful of fields with `EXPECT_EQ` and `EXPECT_THAT`. The settings-read case instead assembles its own `Store<AppState, AppAction>` with a lambda around `appReducer`. It dispatches a selection it does not care about, clears `seen`, and finally compares against a copied `before` state. Every case asserts what its author thought of, and nothing else. For example, the delete case checks editing and selection, but not that `remindersStore.items.status` goes to loading or what lands in `submittedValues.delete_`.

I want every step written as a send with a closure that mutates the previous state into the expected one. The store then compares the whole `AppState` and fails on any difference. I'll use the shared test store the middleware tests also move to, `test::AppTestStore` built from `test::rootReducer(clock)`, rather than extending `Fixture` with ad-hoc full-state comparisons. That way failures report the same way everywhere, and middlewares can still be attached. The settings-read case passes its recording middleware straight into the store and keeps `EXPECT_THAT(seen, ElementsAre(read))`. It no longer needs a warm-up dispatch: the selection `{ "x" }` goes into the starting state, so `seen` starts empty. A small `stateWith` helper gives the 10:00 Berlin state with chosen reminders.

Writing full expectations surfaces details the old asserts skipped, and the closures must state them exactly. Deleting `{ "A", "Z" }` sets the status to loading and records only the existing reminder A in `submittedValues.delete_`; the unknown Z is dropped. An update submit records its reminders in `submittedValues.update`, resets editing and clears the selection. The first sources read marks the sources completed, stores them and picks Errands. A later read only replaces the stored value, and `selectedList` stays as it was. Presenting the popover sets both `isPresented` and `wasPresentedSinceAppLaunch`; dismissing it clears `isPresented`, idles the icon and clears the selection. Beginning a drag sets the phase, a `startDate` of 10:00 from the manual clock, and a semaphore of 1. A failed settings read only sets the error.

For the data-source case I'll also seed `submittedValues.create` with a pending reminder. The step then proves that choosing a source wipes pending submissions, not just the value and the sources. The reducer already clears `submittedValues`. The countdown loop gets `SCOPED_TRACE(enabled)`, so a failure says which branch broke.

Building delete and update submits through `RemindersItemsAction::delete_` and the `submit` factories makes g++ 12 warn falsely about an uninitialised variant. So `deleteSubmit` and `updateSubmit` build the cases directly as aggregates instead. The includes change from `core/Store.hpp` and `TestMainQueue.hpp` to the test-store support header. `Fixture` probably still serves the untouched cases, such as the pull and scroll ones, so it stays.

The tests should pin the complete state after each action, including status transitions and submitted values. They should also pin the behaviour rules the old messages carried, now as comments: an existing list is never replaced, the same data source still empties everything, and a failed read copies nothing. For the settings case, only the original read may reach the middlewares.